When the program is killed, or ends because its display goes away, the staging folders it made for conversions stay behind in the user's folder for private files or in the temporary folder, and nothing ever clears them. The next start should remove such leftovers. It must never touch a folder another running copy is using, a folder another user made, or whatever a link inside points to.

Today a StagingFolder holds only its path and the book's name, and the folder is deleted only when the object goes. If the process dies first, that cleanup never runs. Nothing marks a leftover folder as orphaned, so it cannot be told apart from one in use. A PID file would be fragile because PIDs get reused. Instead I will keep the folder open as a framework::Descriptor and hold a flock on it for the object's lifetime. The kernel drops the lock when the process dies, however it dies. The private constructor takes that Descriptor, so the creating function has to open the folder, lock it, and only then write the marker file. A marked folder that can be locked therefore has no program. An unmarked one may still be mid-setup, so it is skipped.

RemoveStale is new. App::Event_Open calls it at startup, and it walks ParentFolder. It opens each candidate with O_NOFOLLOW and checks the owner and 0700 mode. It removes only links, which it never follows, plus the book subfolder and the marker. Anything unexpected stays, and so does the folder. ParentFolder now probably asks the shared UserFolders code for the private folder instead of reading XDG_RUNTIME_DIR itself. Tests should cover these cases: a held folder survives; an abandoned marked one goes while its link targets remain; a folder holding a stray file stays; an unmarked folder stays.